The batch-mode tests lean on the conversion engine instead of stating what they expect. A randomized property test recomputes every --shortest row through the engine, and the read-buffer test builds its expected output by running the converter itself, so it partly checks the converter against itself. Meanwhile several batch behaviours have no coverage at all: localized numbers, other delimiters, density mode, the value column being last, and byte-order-mark bytes inside a quoted field. I want batch tests with literal expected output that cover these, and that can run under a chosen locale.

Right now a batch case holds a name, options, input, expected stdout and stderr, and a status. It is always run through `runWith(arguments, c.input)` in the default locale. Beside the table there is `ShortestResultsReadBackAsTheEnginesDouble`. It draws 3000 random rows with `mt19937_64`, writes them at 17 digits, runs `--batch --shortest`, and compares each result, read with `strtod`, against `convertViscosity`. That one test is why this file pulls in `engine.h`, `<random>`, `<sstream>` and `<cstdlib>`. The read-buffer test has a quieter problem: it gets every expected result from `runWith({value, "Pa.s", "cP"}).out`, so an error shared by single and batch mode cannot show up.

The round-trip property is moving into the batch fuzzer. There it checks that, for rows of plain numbers and listed units, a non-empty --shortest result reads back as the engine's double. Keeping a second, fixed-seed copy here adds little, and it ties a CLI test to engine internals. So I'm dropping it, and the file needs only `runconverter.h` and gtest. In its place I'm extending the `ShortestResults` row with fixed inputs that go through density conversions and print exact shortest digits. It includes a `145,deg Baume` row that divides by zero, which leaves an empty result, reports line 8, and makes the status 1.

For the read-buffer test I'm computing the expected text by arithmetic instead. Pa.s to cP moves the decimal point three places, and the default output has eight decimals. I pad the fraction to eight characters with zeros, and then the expected value is `whole * 1000` plus the first three fraction digits, a point, the remaining five digits, and "000". This only holds if the written fraction fits in those eight places, so I'm capping the run of fives at `i % 6` rather than `i % 13`. Longer fractions would get rounded at eight decimals and break the simple formula. When `i % 6` is zero the value is written as something like "12.", which matches what the old loop produced for `i % 13 == 0`, so that input form stays covered.

To test localized output I'm giving `BatchCase` a `locale` member that defaults to "en_US", the same as `CommandCase` has, and passing it to `runWith`. In de_DE the result uses '.' for grouping and ',' for the decimal. Between commas it has to be quoted, as in "1.000.000,00000000". Between semicolons it stays bare. The quoted input "1,5" must also be read as one and a half.

The other new rows pin down specific edges. A `--value-column` of 3 where the second row has only two fields must give an empty result and an invalid-value error. A first field that begins with the byte-order-mark bytes inside quotes must come out still quoted, not stripped. With `--delimiter ";"`, a quoted "a;b" stays a single field and comma-separated rows fail. The `\t` escape must work as a delimiter. In `--densities` mode I want every failure in a single case: a zero density, division by zero, an unknown unit with its "did you mean" hint, and a missing unit.

Each case should fix stdout, stderr and status exactly, including the empty trailing field on failed rows and the line numbers in the messages. Since `note` and `failure` now live in the shared testing header, I still need to check that `note` and this file's `line` helper resolve here, probably through a using-declaration like the one the command tests add.